The three object property wrappers, StateObject, ObservedObject and EnvironmentObject, each carry their own identical copies of operator* and operator->, built on their own get(). Any fix or tweak to how dereferencing works has to be made three times and can drift between them. I want this shared dereferencing written once and used by all three. Nothing about behaviour should change: dereferencing should still go through get(), so observation is still recorded, and existing call sites should compile unchanged.

Right now StateObject, ObservedObject and EnvironmentObject each define `T& operator*() const { return *get(); }` and `T* operator->() const { return get().get(); }`. Each class's get() returns a std::shared_ptr<T> and calls detail::noteObservation before returning, either on slot_->object or on object_. The operator bodies are the same in all three classes, and only get() differs. That is the duplication to remove.

I'll add a small CRTP base, detail::ObjectAccess<Derived, T>, that does the static_cast to const Derived& and calls get(). A non-template base class can't reach the derived get(). A virtual get() would change the class layout and add dispatch for no gain. A macro would also work but is worse to read and debug. With CRTP the calls stay inline, and because they still go through get(), observation tracking is kept. get() is public in all three classes, so the base can call it without friendship. The base has no data members, so the derived layout should not change. State is left alone. Its Box design is different and it isn't one of these observable object wrappers.

Edge cases: the StateObject get() builds its object lazily through slot_->make, and dereferencing still goes through that path. Inherited operators are found on the derived type, so `obj->field` and `*obj` should resolve the same as before. A test should confirm that `->` and `*` on each wrapper reach the same object as get(), and that dereferencing inside a view body still registers the observation.